Some test names in the suite use British spelling ("Colour", "Colours") while the rest of the project uses American "Color". The test names should use "Color" consistently, so filtering by test name works predictably and the naming reads uniformly.

Two tests in the GradientFillTriangle suite carry British spellings in their names: MaskAndColouredFillCoverTheSamePixels and PickerTriangleColours. The Form1Settings suite has the same issue in ToolSizeModeAndColourComeBackInTheNextRun. Anyone filtering tests with a pattern like "*Color*" silently misses these. The bodies of these tests are fine. Only the identifiers passed to TEST need to change, to MaskAndColoredFillCoverTheSamePixels, PickerTriangleColors and ToolSizeModeAndColorComeBackInTheNextRun.

A rename in gtest cannot affect behaviour, because test names only go into the generated class names and registration strings. The one thing to check is whether any CI filter, exclusion list or script refers to the old names. That still needs a grep across the project. Comments such as "The white corner shows the high byte of 65025" contain no British spelling, so they stay as they are. No new test is needed. Building and running the suite, and confirming the renamed tests are listed and pass, is enough.